When two tables are joined on an integer key, the join either hashes one whole side or walks it, even when the other side has only a few rows and the joined column already leads an index. On large tables this reads far more rows and uses far more memory than it needs to. The join should be able to look up the matching rows of a table directly through that index, one driving value at a time, and pick this access only when it is cheaper. The join's results must stay exactly the same.

At present AnalyseAndOpenJoin only calls DetermineInnerProvider when a swap is allowed and CanHashJoin holds, so the choice is between a hash and a walk. I am replacing that with a cost-based choice that can also probe the matched table's index. For that, the dataset bridge needs two things: a way to tell whether an open index of the cursor has the join column as its first key field, and a way to collect the record addresses whose key equals a given value. The bridge already has key-match support (NextKeyMatch, the FKeyGeneration listing). But that drives the cursor through its rows, while a probe only has to return addresses for the join to read.

FindProbeIndex searches the index manager for an open index whose first key field is Smallint, Word, Integer or AutoInc, is a physical field, and matches the name case-insensitively. It wraps that tree in a TIndexDataInterface with relational nulls excluded. The result is cached along with IndexMgrGeneration and the field name, so repeated probes do not search again. The index counts as unique only when it has a single key field and the index's own KeysCanCollide report allows it. A compound index whose first field is the join column is never treated as unique.

ProbeKey returns nothing for NULL or for a value the index cannot compare. If the generation has moved because the table's indexes were rebuilt, it looks up the index again and asserts that it still exists. It takes a TBridgeReadLock. A read lock held by the caller is allowed too, so the lock must be re-entrant in that case, which I still need to confirm. For a unique index it first checks CanHoldValue, so a number outside the key's range finds nothing, and then does one FindUniqueKey. Otherwise it lists the equal keys and sorts only the appended addresses so they come out ascending. The search moves the tree's cursor, so I call InvalidateTreeCursors, which makes the cursor's next move search from scratch. The filter and range are not applied here. The evaluator's ProbeUsable has to refuse tables that have conditions of their own.

Tests should cover: a NULL probe; an out-of-range Smallint value; duplicate keys coming back in ascending order; a case-insensitive field name; a non-integer or non-leading column not being found; probes continuing to work after the indexes are recreated; and normal cursor navigation still being correct after a probe.